The packed row store spends more memory per value than it needs to. Every short text pays a kind byte plus a separate length byte. The 编号 column, which holds the row's own rowid, spends nine bytes per row to repeat a number the index already keeps. With large results this adds up. I want rows to pack tighter, especially for short texts and for a whole number equal to the row's rowid. Every value must still read back exactly: kind, number, bytes and length. That has to hold whether a row is appended, inserted or replaced under a different rowid.

Today `pack` writes each value as the `Value::Kind` cast to a byte, followed by the payload. For an integer or a real the payload is 8 raw bytes. For a text or a blob it is a 7-bits-a-byte length, low bits first, then the bytes. `unpack` reverses this by casting the first byte back to a kind. So a two-letter text costs four bytes, and the 编号 column costs nine bytes in every row, although its value is exactly the rowid that `rowids_` already holds beside each block. The overhead is small per value, but it is paid on every value of every row.

The kind byte has room to spare, since only five kinds exist. I will stop treating it as a cast of the enum and make it a tag with its own numbering. A few tag values name the kinds. One more means "the whole number equal to this row's rowid". All the remaining values, from the first free one up to 255, mean "a text of length tag minus that base". That gives `kShortTexts = 256 - kShortText` lengths, so any text shorter than that needs no separate length byte. Longer texts and all blobs keep the length encoding they have now under their own tags. I am not spending short tags on blobs, because texts are far more common here.

I could drop the 编号 column from the store entirely. That would tie the store to one column's position and meaning. Comparing each integer against the rowid works for any column and needs nothing from callers. The catch is that `unpack` now needs the rowid, so `value` and the visiting loop pass `rowids_[row]`. `pack` and `packedSize` take the rowid too, and `insert`, `append` and `replace` already have one to hand them. A block is only meaningful next to the rowid it was packed with. Anything else in the store that moves or changes `rowids_` without repacking still needs a look. `replace` itself repacks with the new rowid, so it stays correct.

The edges need care. A text of length kShortTexts − 1 takes tag 255, and one of length kShortTexts must go long. The bound is strict in both `packedSize` and `pack`, and the two must agree or the block overflows its allocation. Empty texts become a bare tag. An empty blob keeps its zero length byte. Integers at INT64_MIN and INT64_MAX, and any integer not equal to the rowid, stay 8 raw bytes. Null becomes a tag of its own, and an unknown tag in `unpack` yields a Null and advances past the tag alone. Because the tags no longer depend on the enum's numbering, reordering `Value::Kind` later cannot corrupt stored rows.

Beyond the three packing call sites, the comment above the class should say what the tag carries now. It should also note that a number equal to the rowid costs only the tag, since the old description of "a kind byte" and "a text's length" would mislead. The length helper's comment should say it now serves only long texts and blobs.

A test should build one value of each kind at its packing edges and round-trip each one. That means null; 42 and 43 in a row whose rowid is 42; both integer extremes; a negative real; blobs of length 0 and 3 with a NUL and 0xff inside. It also means texts of lengths 0, 1, kShortTexts − 1, kShortTexts, kShortTexts + 1, and around the two- to three-byte length boundary at 16383 and 16384. Each value goes in next to a column holding 42. The row is appended under rowid 42, inserted under 41, and replaced under 7. Both columns must then come back unchanged. That pins down that a rowid-equal number is recognised only in its own row and follows the row through `replace`.